The "installed." notice that the resident installer prints after going resident is still a hard-coded string literal. The rest of the program's user-visible text is moving into the message catalog. This notice should come from there too, so that all wording lives in one place and can be changed or translated consistently.

InstallResident builds its confirmation by joining "\n\r", kProductName, a space, kVersionMark and the literal " installed.\n\r", then hands the result to Dos::WriteString. The start-up code nearby is being changed to pass MessageId values to MessageText, because all its prompts now come from the catalog. This notice is one of the last stray literals on that path. I keep the product name and version mark as they are and take only the trailing word from the catalog, as Msg::ResidentInstalled, through shell/Messages.h. MessageText gives back a string_view, so I wrap it in std::string before concatenating.

The catalog text has to carry its own leading space, " installed.", because the code no longer adds one. The closing "\n\r" stays in code. A test should check that the written string still reads exactly "\n\r<product> <version> installed.\n\r", with no doubled or missing space.